The help link beside each page points at a help address that is fixed when the program is built, so an installation cannot send its players to its own help pages. The link should follow the installation's own settings, read when a request starts.

Right now HelpLink builds its anchor from the constant kHelpBaseUrl in cgi/settings.h, joined to the lower-cased page name that HelpPageOf gives for the current action. Every installation therefore shares one help address. The Run structure now has a HelpBaseUrl field, grouped with the other installation settings such as ImageMapUrl and Copyright, so the link should read R().HelpBaseUrl. Once nothing in this file uses the constant, the settings include can go. I keep each setting on Run rather than adding a separate settings object, because every page already reaches R().

The same swap is needed in TDFile's "Please See" message and in MenuTop's image map, which moves to R().ImageMapUrl. HelpBaseUrl is empty until the pool's help folder is known, so the href can come out as just the page name. Whatever code fills the field still needs a look. The page-frame test should set HelpBaseUrl on the run and expect the help anchor's href to start with exactly that value.